When a label's text is changed to a shorter one, the tail of the old text stays on screen beside the new text. This happens for labels in the body of the screen, where the label is cleared before it is drawn. The wanted result is that the whole old text disappears when a label gets a new text, so labels whose values shrink, such as counters or status words, never show stale characters.

Today gui_paint_label, for a visible steady label with x above GUI_LABEL_ERASE_X and y strictly between GUI_LABEL_ERASE_TOP and GUI_LABEL_ERASE_BOTTOM, calls gui_erase_text on the text it is about to draw and then draws it. gui_set_text copies the new text into the widget buffer first and then repaints, so only the new text's extent is cleared. When the new text is shorter, whatever lay past its end from the old text is left standing. I could widen the painter's clear, but it has no idea what was drawn before. The only place that still holds the old text is gui_set_text, just before gui_copy_text overwrites it. So I add a gui_erase_label in the widget painters that clears the current text under the same conditions the painter uses, and call it from gui_set_text before the copy.

To keep the two conditions from drifting apart, I move the area test into one helper that both functions use. The erase must skip hidden and blinking labels and labels in the status bars and at the left edge, because the painter draws over those without clearing. Clearing them would wipe their background. I also skip the erase when the text is unchanged, when text points at the widget's own buffer, and when the buffer is null. A null new text is compared as empty. gui_set_text needs cstring for strcmp, and the header needs the declaration. A test should check that setting "1234" and then "1" leaves no pixels past the "1" inside the erased area. It should also check that a label in a status bar keeps its background, and that a blinking or hidden label is not cleared.